A Session event still carries the session as an untyped JSON value, because the session module had not declared its type yet. Now that it does, Session events should carry the real typed session. Samples and tests should build and compare real sessions instead of raw JSON strings.

Right now the Session sample in one_of_each parses a hand-written JSON string into orvo::json::Content. That string has server_version and a trusted headset.client connection. The sample has to be built this way because SessionConfig is only an alias for that content type. The events header now takes SessionConfig from orvo_session, so the sample has to build a typed value. I start from default_session() and set display_name and trusted on the "headset.client" entry of client_connections. Then I move the result into the SessionBox. This drops the json parse include. It also keeps the sample valid whatever fields the session gains later, which the old literal string did not.

The change reaches other files. The backend test's session line is probably better produced with to_json on a default session than written by hand. The golden event file should not pin the session's own JSON form. So I put a placeholder mark in it in place of the session's compact text when writing, and swap that text back in when reading. The round-trip test can then compare typed events directly for equality, instead of comparing value trees sorted by key.